The checks on surface-relief results are split across the stack reader and the result phase, each with its own flags, constants and status codes. The result input carries three loose fields (relief, lossless, relief_interface_error) that the stack reader must fill in correctly. When a relief's coupling exceeds what doubles can hold, its results often turn out not finite, and the run then reports only "results are not finite numbers" instead of naming the relief's range limit. The relief checks should live in one place, and a relief beyond its range should be refused for that reason. Result checking should happen once, before any output is written.

Today `ResultInput` carries `relief`, `lossless` and `relief_interface_error`. `check_results` stops with `status_not_finite` at the first non-finite amplitude or sum. Only after that does it test the relief balance against `relief_balance_tolerance`, exiting with `status_relief_balance`. The range check (`check_relief_range`, `status_relief_range`) runs separately in the stack reader. `result_phase` also calls `check_results` itself, although the header says the check must come before matrix and project files are written. So the caller probably runs it as well, and the check happens twice. The ordering is the real fault. A relief too deep for its order count tends to produce NaN or Inf. The finite-check fires first, so the user never learns that the range is the cause.

I plan to gather everything a relief is held to into one value, `ReliefBalance`, declared in a shared `relief_checks.hpp`. `ResultInput` will then hold a single `relief` member, and `SubstrateMedium` will hold the same. The stack reader fills it through a checks object and no longer keeps separate `relief_`/`lossless_` state. In `check_results` I collect an `all_finite` flag instead of stopping at the first bad amplitude. Then I call `check_relief_balance` with the superstrate's k2, passing NaN for the TE sum when anything is non-finite. That way the relief check can refuse the run for its range before the generic not-finite stop is reached. I could instead keep the early stop and query the range first. But passing NaN keeps a single entry point and lets the relief code decide. `result_phase` will only validate its input (`check_input`), and its comment will state that `check_results` has already passed.

Other things still need a look. Every caller must now call `check_results` exactly once. The moved constants and status values must stay the same wherever scripts rely on them. Tests should cover three cases: a non-finite result with a relief beyond range exits with the range status, a non-finite result without a relief still exits with 130, and the lossless and absorbing balance cases keep their tolerances.